Two processes driven by scripts have no way to meet at a shared point. A script can sleep or wait for idle, but it cannot wait until some other program signals that it is ready. I want a script command that keeps the window running until a given file appears, and fails if the file does not appear within a timeout. That makes multi-process end-to-end tests reliable. The command's syntax is "wait-file MS PATH", where PATH may contain spaces.

The script parser already has a command table (kCommands). Commands that end in free text, like typed, split the rest of the line into a fixed number of words, so the last field keeps its spaces. The player has a handler table in Op order, with Quit last. I'll add a WaitFile op just before Quit. Its parser splits into two words: the timeout goes through integer() into count, and the path, which is the rest of the line, goes into text. If a word is missing, it fails with "wait-file takes MS PATH". The handler loops like wait_idle does. It checks std::filesystem::exists with an error_code so a stat failure doesn't throw, and it runs the host in short slices up to the deadline so frames and invocations keep going. It stops if the host is quitting, and it reports the path and the timeout when time runs out.

Polling seems good enough here and is portable; a filesystem watcher would add little. In the parser test I want to pin down three things. A path with spaces must survive intact, with op and count set correctly. "wait-file 100", which has no path, must be rejected. "wait-file soon /tmp/go", which has a non-numeric timeout, must be rejected with a reason.